Today only the track list can play an audio file in the wave player. The file list on an audio track offers no way to play a selected file from its source. Both project lists should play their audio files in the same player, and the program should have to register that player only once. While no player is registered, the Play command in each list should stay disabled.

At present the player hook is a per-class hook on CViewImageTrackList. Its hooks().player takes a track, a file and a callback, so the file list has nothing it can reach. Both lists derive from CKELNProjectListBase, so I move the player there as a static FilePlayer, a std::function of the file name held in a function-local static in the anonymous namespace, next to sortState(). I use static functions rather than a per-instance member because the main frame registers the player once, before any list exists. HasPlayer lets each list's update rule gray out Play. PlayFile returns false when there is no player, or when the file name is empty, so a caller can tell that nothing ran.

Elsewhere, the track list's SetPlayer goes away. PlaySelectedTrack and State() switch to HasPlayer/PlayFile, and the main frame's registration and the test TearDown move to the base class. That TearDown reset matters, because the static would otherwise leak between tests. The file-list test should pin down that Play fails with no player, and that once a player is set, Play passes it the selected file's source path.